Saving a paper as a package does not take the paper's lock the way saving a plain print file does. Two saves of the same paper can then run at once. A save can also overwrite a package that another program rewrote after the window last read it. A package save should guard against both, and should report why it failed.

Right now the package path is a thin adapter. PrintFileAccess::PackFilesToCabinet turns the string vector into a char pointer list and calls ::PackFilesToCabinet with the folder and name. That call writes the cabinet through WriteCabinetFile and replaces the old package only when the new one is complete. Nothing holds the paper while it writes, and nothing compares the package at the path with what the window expects. Plain print files are getting a PAPER_SAVE_STAMPS parameter through SavePrintFile, so the package path needs the same contract, and the interface, the real adapter and the fake all change together.

I'll add SavePrintPackage to this header, taking the files, the full path and the stamps. It is declared here because it works on the whole path, which is what the lock and the stamps are keyed on. I won't push stamps into the old BOOL, char-pointer API. SavePrintPackage holds a FileReplacementGroup for the path and lets ReportSaveRefusal handle a changed package. It treats a lock file it could not make like a failed pack, shows the cause, and records the saved stamps while it still holds the paper. Tests should cover three cases: a mismatched package is left untouched and its found stamps are returned, saved stamps match PaperStamps::Of(path) after success, and a folder with or without a trailing slash builds the same path.